The gas fluid simulation keeps its sampler and its per-pass compute pipelines in static class members, shared by every instance in the process. The first device to create them owns them, so a second device, or a device recreated after teardown while the handles linger, can end up using objects that belong to another device. I want these objects shared among all gas planets of one device only, created once per device and released with that device, in line with how the other renderers' shared pipelines and meshes should behave.

Today `GasFluid::createSharedObjects` returns early if the static `sampler` is set. Otherwise it builds the sampler and one `PipelineCompute` per `FluidPass`, and the `PressureSolveRB` pass gets a 4-byte compute push-constant range. It then registers `SharedHandleReset` objects that null the static pointers when the device goes away. The null check looks at process-wide state and never asks which device the objects were built for. With two live devices, the second one silently reuses the first one's sampler and pipelines. The design is wrong at the root: "shared" has to mean shared per device.

I'll fetch each object through the device's keyed shared-resource lookup, `sharedResource<T>(device, key, factory)`. The factory runs only when that device has no entry under the key yet. The same lookup replaces the static handles in the particle system, the scene pipeline helpers and the planet surfaces. I'd rather not keep the statics and track the owning device next to them. That still breaks with two devices alive at once, and the lookup keeps the lifetime with the device without a separate reset object. The `sampler` and `pipelines` members become plain per-instance pointers initialised to null, since each instance just caches what the lookup returns. The static definitions go away.

Keys need care. I'll use "fluid sampler", plus "fluid " followed by `fluidPassName` for each pass. These names must stay unique across everything else stored on the device. The pipeline factory captures the loop index `k` by reference, so that only holds if the factory runs synchronously inside the call, which I should confirm. A test should show three things. Two fluids on one device get identical pipeline pointers. Two devices get distinct ones. A recreated device rebuilds its objects rather than reusing the old device's.